After a device reading, the comparison view's summary line ("Прочитано в …. Параметров: …, различий: …, нет ответа: …") gives a parameter count that leaves out some rows. It adds only the rows that were read to the rows with no answer, so a row with any other outcome is missing from the total. The count should be every row the comparison holds, so that it agrees with what the table lists. Also, values in the Document column are cut off at the current width, and that column should be wider.

The summary builds its parameter count from Compared(), which counts the rows whose read.outcome is TagReadOutcome::Read, plus UnansweredCount(), which counts the NoAnswer rows. The switch in Compare handles more outcomes than these two, so any row in another state is dropped from "Параметров" even though it is in rows_ and in the table. Adding up outcome categories is fragile, because each new outcome would need its own term. The summary means "how many parameters were compared", and that is the size of rows_. I'll replace Compared() with a Total() in the header that returns rows_.size(), and use it in UpdateControls. Like DifferingIds(), it covers all rows, not only the filtered ones. Differences and unanswered keep their own counts.

While I'm here, Compare is misleading. Its header comment says it returns false when the tag is gone, but it always returns true. It reads only its arguments, filling documentText from the tag through nltGridModel::TagValueText and documentRaw from tag.rawValue, and setting differs per outcome, and it touches no member state. So it should be a static function returning void, and the comment should drop the false case. Any caller that tests its result needs a look so it no longer branches on a value that is always true. If a caller really does need to handle a missing tag, it has to do that before the call, not through the return value.

The Document column width goes from 150 to 170 so that formatted document values are not cut off. The other columns keep their widths.

A test should set up a reading in which at least one row has an outcome other than Read or NoAnswer. It should then check that the summary's parameter count equals the number of rows, while the difference and no-answer counts stay as they were.